When a resolve is running, the querier sends its SRV question and its TXT question as two separate multicast packets. Both packets carry the same instance name at the same moment, so each query round sends twice the packets it needs. Each burst also draws its own random first-query delay, which means the two questions of one operation may not even line up. The wanted outcome is that questions for the same name and interface that fall due together go out as one query packet. A resolve should then ask for SRV and TXT together every time.

Right now the query encoder takes one DnsQuestion. startPacket takes a pointer to it, or null for the continuation packets that carry only known answers, and it writes a question count of 1 or 0. The querier calls sendQuery once per question type per interface. In run, each due question sends its own packet. So a resolve's SRV and TXT questions about the same instance go out separately, and their first-query times differ because startBurst calls firstQueryTime for each question.

I'll have the encoder take a vector of questions. The header count becomes the vector's size, and every question is written in turn. Continuation packets pass an empty vector, so they keep a question count of zero and still carry only known answers. I'd rather generalise the encoder than add a second multi-question path, since a single question is just a one-element vector. Callers in the tests and fuzzers then wrap their one question in braces. The known-answer splitting stays the same, but the first packet now starts fuller when there are several questions. That matters because records that fit beside one question may have to move on to the next packet.

In the querier, run will gather due types into a map keyed by interface and name, then call sendQuery once per entry. add and setInterfaces compute one first time and share it across the bursts they start, so the questions of one operation stay in step. The cache refresh path passes a single type. A test should check that a resolve produces two packets within about 1.5 seconds, each with two questions, SRV and TXT.